Several keys in the board window act at once and cannot be taken back. Esc or Q quits on a single stray press, and Esc can quit even while a menu is open. R throws the current game away for the saved one. K moves an attack board mid-game without warning. K also gives no feedback, and after it undo and replay start from the wrong position. T does nothing once the clock has stopped. Destructive keys should ask for a second press, K should report what happened, and the user wants an M key for the move list and an N key for cell names.

Right now Keyboard switches on toupper(key). Esc falls straight through into the Q case and calls Quit(), so one slip ends the program. That includes an Esc meant to close a GLUT menu. R calls RestoreGame at once. K clutches the engine out, calls KeyPinCycle, and then CreatePBoard and UpdateMaps. It ignores the pin that KeyPinCycle returns and never touches the game's start position. After K, the recorded moves in state.oeb no longer lead to the board on screen, so undo and replay go wrong. The editing path in GotEditingSquare already handles this by rebuilding and copying the position into state.oeb.pos_0. I'll move that into a shared TakeEditAsStart so that K and cell edits take the same route.

For the confirmations I want one small helper, ConfirmKey(key, prompt, needed). The first press only puts the prompt on the info line, and a second press of the same key acts. Any other key should cancel a pending confirmation, so I call ForgetConfirm at the top for every key except Esc, Q, R and K. Those four pass through, and ConfirmKey itself has to handle the case where one confirmable key follows a different one. A modal dialog is the obvious alternative, but GLUT has nothing cheap for that, and the info line already stays until the next click.

Esc gets one extra guard. If menu_in_use is set, which MenuStatus will track, Esc breaks without doing anything, so closing a menu never starts a quit. K only needs confirming when there is something to lose. That means the position's move_num is past the start, where the start is pos_0.move_num if oeb is inited and 0 otherwise, and there is no winner. I read those values under the game mutex, then release the lock before Clutch(0), because Clutch stops the engine thread. KeyPinCycle will return -1 when a king stands on the board, and then nothing moves. I report that case, "no free pin" for 0, and the new pin's name otherwise, using j_ptr to name the board as QL or KL and white or black. Only a real move calls TakeEditAsStart.

Other pieces follow from this. R and U should go through RestoreForPlayer and UndoForPlayer, the same entry points the menus will use, so the player-facing bookkeeping lives in one place. That bookkeeping includes giving the computer its side back after an undo. M toggles panel_on and reshapes the window so the layout gets the move list. N toggles cell_names_on. The View menu's new entries just forward to these keys. For T, a stopped clock currently stays stuck in TM_STOPPED. Since that state showed the elapsed time, the next mode in the cycle is TM_WHITE.

A test should pin down several things. A single Esc or Q does not quit, and a second identical press does. Esc does nothing while a menu is in use. An unrelated key between two presses cancels the confirmation. K asks for confirmation only mid-game and without a winner, and it leaves the board alone when a king is aboard. After a real K move, undo returns to the moved position and not to the old start. T moves from TM_STOPPED to TM_WHITE. The clock tests already cover the stop and resume side of the timers.